The circular lambert-like emitter and the circular absorber each hard-code a literal 1 as the number of extra surface elements added to every angle range. Several call sites in the emitter use it, and the absorber copies it on purpose because it is meant to cut itself exactly as the emitter does. If someone changes one copy and misses another, the emitter's queries, power and probes disagree with each other, and the absorber stops matching. One shared, named value should control all of them.

Today TObjektLambertKreis passes the literal 1 as the extra-elements argument in PrepareQueries (through the ArcCutRule), QueryElements (ArcElementTotal), EmittedPower (ArcElementsNearPicture) and ReceivingProbes (CircleSurfaceProbes). Only the ArcCutRule call carries the comment explaining it: at least one element per range, so every range emits. TObjektAbsorberKreis::ReceivingProbes also passes 1, with a comment saying it cuts as the circular emitter cuts itself. That is a dependency carried only by a repeated number. These counts have to stay equal. The element count used for queries, the cut rule and the share-inside fraction in EmittedPower probably have to describe the same element grid, or the estimate and the actual queries drift apart.

I'll add a public static constexpr int32_t kExtraElements = 1 on TObjektLambertKreis and move the explanatory comment onto it. I'll use it at all four emitter sites. The absorber will include the emitter header and refer to TObjektLambertKreis::kExtraElements, so its "same as the emitter" claim is enforced by the compiler. Putting the constant in a shared arc helper would also work, but the value is specifically the emitter's policy and the absorber follows the emitter, so the class is the natural owner.

Behaviour shouldn't change at all, because the value stays 1. Tests should pin that down. QueryElements and EmittedPower should give unchanged results for a sample circle. A zero staerke should still yield zero queries. The absorber's receiving probes should match the emitter's for identical geometry. Other literal-1 uses in arc-based objects may still need a look.